A conversion run reports how it ended as a bare integer. Negative values mean a refused check, a failed link, no engine or a result file that could not be created. Positive values count failed sources. The reason a result file could not be created is kept separately in a member and read later. Callers must know the magic numbers and must look elsewhere for the text. The "Convertir" button, its checks, the run and the closing message should all pass one outcome that carries both what happened and why. Behaviour and messages should stay the same.

Today ConvertButton, CheckChoices, RunConversion, ConvertCopy, TellEnd, PageAfterRun and the closing-message code all pass an int32_t. The RunResult enum (rrOk, rrNotStarted, rrLinkFailed, rrNoEngine, rrCannotCreate, rrIncompleteOutput) shares that number with the count of failed sources. ConvertCopy also writes the reason a result file could not be created into outputError_, and the message code reads it later. The number and its reason travel on separate paths, and a failed-source count could in principle be mistaken for a code.

The project has a Status type in common/Status.h, which the header now includes. I'm moving the run onto it. Status carries a StatusCode and a text, so the reason for RunCannotCreate can go inside the returned value. A "result file is one of the sources" error, or the text DurableFile::Open fills in, then lives with its code, and outputError_ shrinks to a local. The failed-source count no longer fits in the return value, so ConvertCopy keeps it in failedSources_. I'd rather do that than keep a wider int enum alongside Status, because the whole point is to stop mixing a count with codes.

In this file the change is mostly mechanical but has to keep meaning. ConvertButton used to collapse any non-ok CheckChoices result into rrNotStarted. Now it returns the checked Status itself. Every refusal in CheckChoices returns RunNotStarted, so callers see no difference. Each early return in CheckChoices becomes a RunNotStarted Status with an empty text, since the message has already been shown. The success return becomes a default Status, which I'm assuming reads as Ok. TellEnd and PageAfterRun take a const Status&. PageAfterRun still skips resetting OutValid and OutReplace only for the link, engine and create failures. For that I compare the Status against a StatusCode, and I need to check that Status supports that comparison. If it doesn't, I'll compare result.code instead.

Elsewhere, ResultMessage switches on result.code and tests result.Ok(). Its RunCannotCreate branch should read the text from the Status rather than from outputError_. Any window that runs ConvertCopy on another thread and stores the integer will need to hold a Status. Code that read the failed count from the return value must switch to failedSources_. Tests that compared results with rr constants need updating, and that still needs a sweep.

Tests should pin down several things. A refused check yields RunNotStarted and leaves the page's output choice as the check left it. A result that is one of the sources yields RunCannotCreate carrying the "one of the sources" text, and it must not clear OutValid. No engine and a failed link each give their own code. A run where one source cannot be opened still ends in a Status that shows that failure, with failedSources_ at one. The closing message must stay the same as before.